The CLI test files produce compiler warnings. Some range-for loops walk a temporary vector of strings while copying each element into a by-value const std::string, and newer compilers flag each of these as a needless copy. One assertion loop is also split over two lines where the project's formatter would put it on one line. The warning-clean build should stay quiet, and the tests should read the way the formatter leaves them, with no change to what they check.

In NoOutputReplacesAnInputWhateverItsSpelling, two loops iterate over a braced std::vector<std::string> temporary. Each one binds the element as "const std::string out", so every iteration copy-constructs a string that is only read. The same pattern appears with "again" in InfoTablesReadRight in another test file. Clang's range-loop-construct diagnostic probably catches these. If warnings are treated as errors, the build may stop on them. Binding by const reference is the right fix. The vector temporary lives for the whole loop, so a reference into it stays valid, and the body only concatenates the string into the command and the expected error text. Taking it by value without const would still copy, and auto would obscure the type, so const std::string& is the plain choice.

In RenderGainAndClippingReport, the sampling loop over mix with stride 97 and ASSERT_NEAR against half fits within the line limit. The formatter wants it on one line, so I join it. Nothing in behaviour changes: the same spellings are checked, and the same tolerance of 1e-5 applies. Other tests that loop over string literals this way should probably get a grep for the same pattern. No new test is needed. The existing tests passing, and a warning-enabled build staying clean, is the check.